Under a memory limit, the stacks of idle pool workers and helper threads keep holding room that allocations then fail to get. An allocation that runs short should be able to win that room back and retry. The thread-start test hooks must keep matching how refused threads are reported.

Every place that starts a thread (the kvfm writer, the page-request worker, the pool workers, the neighbor search) uses std::thread. Its stack is not given back to the process as soon as the thread is joined, so the pool cannot free room by ending its workers. I am moving these places to a KGL_Thread wrapper whose stacks are unmapped on join. Then the pool can join its idle workers when an allocation fails, and kgl_alloc_or_null can retry once. The neighbor search will not start its own thread under a headroom limit.

This header's comments still say std::thread throws std::system_error with resource_unavailable_try_again on a refusal. They now need to name KGL_Thread. That only holds if the wrapper really throws that same error, because every catch (const std::system_error &) at the start sites depends on it. A test should check that the hook's refusal and a real refusal by the wrapper are both caught, and that each site then carries on with less.